The headless event loop tests repeat coverage that the dispatcher tests already own: both check that work posted from other threads runs on the loop thread. Each behaviour should be tested in one place, so a failure points at one test and the suite stays lean.

This file has two tests. The first checks that tasks still queued when the loop ends are destroyed without running, so their captured state is released (use_count back to 1). The second starts a worker that posts 100 tasks, each adding IsLoopThread() to a counter, then posts Quit. It expects Run() to return true and the counter to reach 100. The dispatcher test CallsFromManyThreadsRunOnTheLoopThreadInOrder already covers calls from many threads running on the loop thread, with ordering as well. That makes it the stricter test, so I keep it and drop the weaker duplicate here rather than the reverse. The leftover-task test has no counterpart elsewhere that I know of, so it stays.

Once the cross-thread test goes, nothing in this file uses std::thread, so the <thread> include goes too. The header comment should say that where tasks run is now covered by the dispatcher tests. One thing still needs a look: the dispatcher tests should still exercise Quit ending Run() with a true result after posts from other threads. The removed test checked that, and dropping it should not leave the behaviour untested.